Every test processor in the suite has to spell out the whole list of pure virtuals of the processor base: name, prepare and release, channel names, stereo pairs, tail, MIDI flags and the five program calls. The processor tests already do this. The wrapper tests now need further processors, for example one whose texts all run past the host's limits, and each would copy the same boilerplate. I want one shared neutral processor so each test overrides only what it is about. I also want the play head's frame-rate codes and layout checked when the suite builds, not by a runtime test.

Right now `TestProcessor` derives straight from `juce::AudioProcessor`. So it carries a block of overrides that say nothing about the tests. `getName` returns "Test". `prepareToPlay` and `releaseResources` are empty. The channel names come back empty, the stereo-pair and MIDI flags are false, and the tail is 0.0. There are no programs, with empty program calls. The parts the tests actually use are few: `processBlock` clearing the buffer, the editor counting, 35 parameters, and the state blob. The wrapper tests are about to add a processor whose every text is too long, and other suites will want the same.

I'll move those neutral answers into one shared base processor, put its header beside the test sources, and derive `TestProcessor` from it. The new wrapper test's long-text processor will use the same base. A helper function or a macro would also cut the repetition, but a base class fits how the code already works: each test class overrides virtuals. Anything a test does care about stays visible as its own override.

The base must give the same neutral answers `TestProcessor` gives today: empty strings, false, 0.0 and zero programs. Then no existing expectation moves. `getName` needs a check, because it returned "Test" here, and I have to make sure nothing relies on that string. I also need to look at `DefaultAnswersOfTheOptionalVirtuals`. It is meant to check what the framework base answers for the optional virtuals. If the shared base overrides any of those, that test would quietly check my defaults instead of the framework's. So the shared base should override only the pure virtuals. `TestProcessor` still has to be concrete, and it keeps its own `processBlock`, editor, parameter and state overrides.

The `using` declarations that unhide the other `getParameterName` and `getParameterText` overloads should now name the direct base. A using-declaration has to name a base of the class. The overloads come in through that base, so naming it there matches the new hierarchy.

The `FrameRateCodes` test loops at run time over a table of enum values and their codes, and it already holds three `static_assert`s inside a test body. Every one of those facts is a constant expression. The codes are unscoped members of `AudioPlayHead`, so comparing them to integers works directly. I'll drop the test and write the checks as `static_assert`s at namespace scope. I'll add a short comment saying the adapters write this record field by field, so its codes and its leading layout are fixed. A broken code or offset then stops the build instead of showing up as one failing case among many. The cost is that the suite no longer lists a test by that name, which I accept. `offsetof` needs `<cstddef>`, so I'll confirm it comes in through the includes.

To verify, the whole suite should build and every existing processor test should pass unchanged. That is the real check that the shared base answers exactly what the removed overrides did. The moved assertions pin the frame-rate codes 0 to 5 and 99 for unknown, a four-byte `FrameRateType`, the numerator at offset 8 and the sample position at 16, all at compile time. The new wrapper text-limit tests will then exercise the shared base from the other side, through a processor that overrides only its texts, its parameter count and its programs.